The sport and weather-source selector screen reaches its eight options and five buttons by looking them up by string name. A typo or rename only shows up at runtime. The screen should hold direct, typed access to its own controls so that mistakes are caught when building, as the other screens are being changed to do.

Today the selector screen's header declares its constructor, its handlers (GoToCalculator, OpenIntroduction, OpenDirectory, Exit), CanClose and blnRefuseClose_, but none of its controls. The implementation finds controls through name tables such as kSportOptions and kSourceOptions, which map Sport and WeatherSource values to strings like u"OptFootball". That lookup hides mismatches. The control builder already has an Into() hook that writes the created widget into a pointer. So I will give the screen a private Controls struct with null-initialised pointers: OptionButton for the five sports and three sources, and QPushButton for the intro, directory, calculator, reset and exit buttons. The screen then holds it as ui_. This follows the pattern the splash, disclaimer and field calculator screens are getting.

QPushButton needs only a forward declaration in the header. The control names stay the visual-basic-style ones ("Clear", "cmdTableOfContents"), so I will note their visible captions in comments. The source file has to add .Into(ui_.X) to every control and drop the name tables and the string lookups. Tests should check that every pointer is non-null after construction, and that clearing and the Go To Calculator choice still read the right options.